The window menu is getting a new "Líneas suavizadas" toggle, which the main dialog will place at the top, followed by a separator. The export dialog tests find the three export entries by position at the menu's start and expect exactly five entries, so they will break. They should instead check what matters: that the entries sit just above the separator and the About entry.

Right now Entries() takes the first three actions of WindowMenu(), and the ordering test asserts the menu holds exactly five actions. Both depend on the export entries being first and on nothing else being in the menu. The dialog's BuildWindowMenu is going to start with a checkable smooth-lines entry and a separator, so the export actions move down and the count goes up. Pinning the test to a new absolute position would only break again the next time an entry is added at the top. The export entries' real invariant is their position counted from the end: three entries, then a separator, then About.

So I count from the end. Entries() takes mid(size − 5, 3). The ordering test changes from ASSERT_EQ to ASSERT_GE(all.size(), 5) and looks at the last five, so the index is never negative. The checks on text and shortcut for each entry, for example "Guardar imagen…" with Ctrl+S, stay as they are. The About test in the main dialog needs the same kind of loosening, and it is probably easiest there to locate the separator and About entry by text.